When the game starts, the level textures always load with bilinear filtering and full mipmaps, and the background music always plays at full volume. The player's saved or command-line choices for filtering, mipmap mode and music volume are ignored at startup, even though the game already knows them. The first frames should use exactly what the player picked: textures filtered and mipmapped as chosen, and music at the chosen volume. This matters most for players who turn filtering off or lower the music, who otherwise get the wrong look and a loud start on every launch.

Right now Scene::init calls loadLevelTextures(true, 2) with literal values, and BackgroundMusic::loadSound sets AL_GAIN to 1.0f. resetDisplayOptions also hardcodes bilinearFiltering = true and mipmapMode = 2. So the runtime display toggles and the texture load both start from fixed defaults, not from the options. Since there is now a gameOptions() that holds the player's choices, the fix is to read from it instead of from literals.

I considered having Scene::init read gameOptions() directly. Instead, resetDisplayOptions will seed bilinearFiltering and mipmapMode from gameOptions(), and Scene::init will ask isBilinearFilteringOn() and getMipmapMode(). That keeps the display state, which the in-game toggles change, as the one source the texture load follows, so the two cannot disagree. The catch is ordering. initApplication has to call resetDisplayOptions before scene->init, or the first load still uses stale values. For music, BackgroundMusic needs a volume that loadSound uses as the gain, and Scene::init sets it from musicVolume before start(). That setVolume probably has to store the value before the source exists, and the exact behaviour of the sound class still needs a check.

The test in the scene lifecycle suite sets options with filtering off, mipmapMode 0 and musicVolume 0.25, calls resetDisplayOptions, and then builds a Scene. It checks that all 14 level textures have GL_NEAREST for both the mag and min filters. Mode 0 should mean no mipmapped min filter. It also checks that the music source's AL_GAIN equals 0.25. The test needs an AL include and scene.getMusic(), which already exists in the header. The test must restore the default GameOptions and reset the display options afterwards so later tests are not affected. It also captures stdout during init to keep the log quiet.